The G-sensor page takes MIN and STEP as free text, so non-numeric or fractional input can be entered and sent to the device in GSENSORMIN or GSENSORSTEP. These fields should accept only whole numbers, as the other settings pages now do for integer values.

In CPageGSensor's constructor, kMinimum and kStep are plain Text fields. Each is formatted into a command like "%%GSENSORMIN%s\r" with no check, so whatever the user types goes straight to the terminal. The video channel is a fixed Choice and already constrained, so only these two text fields need attention. The same field-wrapping style is being applied across the other pages, with Whole for counts, timers and durations and Decimal for thresholds and scales.

The device values here are a minimum and a step. I'm treating both as integers and wrapping them in Whole without explicit bounds, unlike GRAYBITS, which gets 1 to 32, because nothing in this page tells me a range. Whether the G-sensor accepts negative or fractional values still needs a look against the device protocol. If it does, Decimal would be the right choice. A test should check that integer input is sent unchanged, that non-numeric and fractional input are rejected, and that DumpRequest and parsing are unaffected.